The security daemon keeps every value a client passes to setSetting in memory until that client calls sync. A client that sets values and never syncs can make the daemon's memory grow without limit, whether through many keys or one huge value. Pending values need a cap on both their count and their total size, summed across both settings files. A value that does not fit is refused with a clear message naming its key. A sync should free the room its file was using. Separately, a FIFO placed where SQLite keeps a journal's -journal or -wal file must not leave a journal status update hanging.

Today setSetting checks only that the key is non-empty and has no NUL. It then appends the key and value to m_pending for the chosen file (index 1 for ui, 0 otherwise). Only a successful sync clears that list. Nothing limits how many pairs build up or how large they get, so memory use is up to the client. I plan two limits on CSecurityOperations, maxPendingValues and maxPendingBytes, and a per-file byte counter, m_pendingBytes, next to m_pending.

To measure size I serialise the key and value with a QDataStream pinned through Global::pinStream, and I count the encoded length. That length tracks what a QVariant really costs better than guessing from its type. Both limits apply to the two files together. A new value is refused when the combined count is already at maxPendingValues, or when the combined bytes plus the new encoded size would go past maxPendingBytes. The refusal goes through refuse() with "Слишком много несохраненных значений настроек: значение '%1' отброшено". A sync clears m_pendingBytes for its own file along with its list, so it frees only that file's share. I considered flushing automatically when the limit is reached, but that would write a settings file the client never asked to write, so I refuse instead. setSetting also starts calling checkStationWide, so the existing test fixture must still pass that check for its writes to succeed. That needs a look.

Because the encoded form adds the key and type header, a value exactly maxPendingBytes long has to be refused even when nothing else is pending. Half of that with a short key has to fit, and a second half right after it has to be refused. The test pins all of this down. It fills the count limit by alternating ui and non-ui writes, then checks that one more write fails with the exact message. It syncs only the non-ui file and checks that the same key now goes in. It then syncs both files. Next it checks the three byte cases above. Finally it syncs and reads "Bound/half" back from ui.ini to confirm the accepted value was written whole.

For journals, the existing refusal test already removes the planted file afterwards. I am adding a loop over the "-journal" and "-wal" suffixes. For each one it creates the level 3 journal, makes a FIFO at that suffix path, and calls journalMessageStatus. With "-journal" the call must return an error. With "-wal" I only require that it returns at all, since SQLite may never open that file in the default journal mode.

In both cases lstat must still find a FIFO afterwards, so the daemon neither deletes nor replaces it. The test then unlinks the FIFO. Where the check on those files lives, probably the journal file guard that now sits in the common daemon directory, still needs a look to make sure it refuses non-regular files without opening them first.